The retired-pty holder measures the descriptors it must leave free against a fixed worst case, so it can stay blind to sessions that already hold their descriptors. Its check and the slave opening also happen apart. It should measure against the same live room that port creation uses, and check and open in one step.

Today FilesPromise computes the room kept beside ports inline under kernel::FilesLock. That room is kStoreFiles, plus ClientShareLeft, plus kOpenPortFiles for each session still to come out of kOpenPortsKept. The pty bridge instead hands RetiredPtys a constant, kNumbersKeepFree, which is the worst case with kClientFiles and all kOpenPortsKept sessions. RoomLocked then calls kernel::FilesLeaveRoom without holding the ledger lock. Between that check and the TIOCGPTPEER open, another check can count the same free descriptor.

I'll move the computation into FilesKeptBesidePortsLocked(driver), declared in the header. It keeps the fixed worst case when the driver's context is null (not loaded). FilesPromise calls it, and RetiredPtys takes a std::function that the bridge builds over driver_. RoomLocked switches to FilesFitLocked. Retire takes FilesLock around the check and the open and AwaitRoom around the check, so I keep mutex_ held first. The existing tests pass lambdas instead of longs. A test should show a retirement refused when no room is left and allowed once room opens up.